Other code that wants a log line stamped the same way as the file appender's, "[yyyy-mm-dd hh:mm:ss:zzz] " plus the message, now has to copy the formatting itself. That risks the formats drifting apart. A shared, declared way to build the stamped line, without the line end, is wanted.

Today TFileLogAppender::Append builds the line inline. It concatenates "[", LogTimestamp(Now()), "] ", the text and "\r\n" before taking the lock and opening the file. The stamp format is therefore only reachable from inside the appender, and anyone else needing the same prefix must repeat the concatenation. I'll pull the stamping into a free function, StampedLogLine, in the tabvane namespace and declare it in the header with a comment giving the format.

The function leaves out the line end on purpose. "\r\n" is specific to how this appender writes files, and other callers probably want their own terminator or none, so Append keeps adding "\r\n" itself. The output of Append stays byte-for-byte the same. The timestamp is still taken before the lock, as it is now.

A test should check that StampedLogLine returns "[" + timestamp + "] " + message with no trailing line end. It should also check that a line appended to a file still ends in "\r\n".